Writing the threshold and DAC map files during an equalization run never reports a failure today. If the disk fills up or a close fails, the run carries on as if the map had been saved, and the file can be left holding only part of a map. A later run that reads those saved edges then works from corrupt data. A failed write or close should stop the run with an error that names the file. The file should be left as it was before: an existing file keeps its earlier contents whole, and a file that did not exist is not left behind. A file that cannot be opened at all should still be skipped quietly, as it is now.

Right now `writeMatrixFile` and `writeListFile` both end in `appendToFile`, which opens the name in text append mode through the RAII `File` wrapper, calls `fwrite`, and returns nothing. The result of `fwrite` is ignored, and so is the implicit `fclose` in the destructor. Because the file is opened in append mode, a short write leaves a partial map tacked onto whatever the file held before. Nothing tells the caller about it, so the equalization stages go on writing and later read back a broken file.

The fix is to have `appendToFile` return the file name on failure and an empty string on success, and to pass that result up through both public writers. Before opening the file I record whether it already exists and its size, using `std::filesystem::file_size` with an error code. If either the write or the close fails, I cut the file back to that size with `resize_file`, or remove it if it did not exist before. That way a failure never leaves a partial map behind. A failed open still returns empty: the existing test expects a path in a missing directory to be skipped silently, and the run should not depend on a file it cannot create. I evaluate the close even when the write has already failed, so the handle is always released. An exception-based design would fit badly with the stage code, which already returns `Next` values. A name string lets the callers build the message "Error writing file <name>" and route it through the existing `fail`.

Disk-full errors are hard to produce in a test, so I route open, write and close through a small overridable `FileOps` object. It is held in a `std::atomic` pointer, and `setFileOps` swaps it; passing nullptr restores the standard operations. A test can then fail the n-th write after writing half of its bytes, or fail a close after the real close has happened.

On the calling side, `writeMapFiles` stops after the first failure, and each stage returns `failedWrite` whenever a name comes back. The tests should check three things: a successful write returns "", an unopenable path still returns "" and creates nothing, and a failed write or close returns the name while leaving an existing file byte-for-byte as before and leaving no new file behind.